The sound fade is written twice: once in the encoder thread and again inline in the whole-file writer. The copies can drift, and the writer works out a gain for every frame even when no fade is set. Sound fading should have one definition that both paths share, with the same output as today.

Today `writeWhole` clamps the reader's count to zero or more, then loops over every frame of the chunk. Frames before `got` get `fades.sound(r.whole, soundDone + f, song.rate)`, and the rest get a gain of 0. `EncoderThread::fadeSound` does the same multiplication on `chunk_` from its own members, but it returns early when `fades_.any()` is false. I want the loop to live on `Fades`. It should take the span, the sample buffer, the starting sound frame, the frame count, the channels and the rate, so both callers pass what they already hold. The thread path keeps its call with `got`. The declaration moves from `EncoderThread` to `Fades` in the header.

The writer has one subtlety: it zeroes the frames past a short read. `chunk.assign` already fills the chunk with zeros before `reader` runs. So if the reader writes nothing beyond what it returns, those frames stay silent without multiplying by 0. That holds for a negative return too. I should check that the reader never writes past its count. I will fade all `want` frames, since fading silence does nothing. A test should cover three things: a reader that returns fewer frames than asked leaves the tail silent, fade-in and fade-out gains match at the chunk edges, and with no fades the samples come out unchanged.